The update window chooses where its download is written and how the file waits for its name in its own way. Every other written file takes these choices from the step's write settings. Because of this, the window has a separate disk setter and a separate wait option, and PendingFile carries a second route for asking for a hidden name. The download should follow the same write settings as a step's files, so there is one way to choose the disk and hidden temporaries.

Today UpdateWindow stores two things. One is a shared_ptr to a Disk, m_disk, which defaults to realDisk() and is set through setDisk. The other is a public downloadWait of type PendingFile::Wait. In onDownloadClicked the window builds a WriteSettings from m_disk alone and then passes downloadWait to PendingFile::create. So PendingFile gets the hidden-name choice from two places: from WriteSettings, which probably sets m_hiddenOnly, and from the Wait argument. Its O_TMPFILE branch checks both conditions. This duplication is the reason to merge them. I am replacing both members with a single public engine::taskfiles::WriteSettings called writing. The Target is built directly from it, and the Wait enum and its parameter are removed from create. I prefer this over keeping Wait and adding the disk next to it, because the window then reads like any other writer. I still need to confirm that WriteSettings defaults to the real disk and to not hiding, so that an untouched window behaves as it does now.

Every caller of create that passed a Wait has to be updated. I need to check the whole project for these callers, not only the window. The tests change as well: they set writing.hiddenTemporaries instead of downloadWait, and they set writing.disk instead of calling setDisk. The tests should still show two things. First, with hidden temporaries on or off, every early end leaves nothing in the downloads folder. Second, a failing disk is reported as a disk error and not as a network error.